Counting sources is slower than it should be once a source's cells no longer fit in its own cache line. Every further cell is then found through an index, and its count is kept somewhere else, so each record touches several scattered places in memory. The report step that merges cells, and the step that builds rows for sources in count order, also stall on memory. These cells should be counted and read back with fewer cache misses. The per-source results must stay exactly the same, and fetches should be hinted ahead where the order is known.

Today a source keeps its count and its first two cells inside its own 64-byte Source line. Every further cell goes through `cell_index`, which is a CellIndex keyed by `(source << 32 | kind, target)`, and its Counted value lives in the separate `cells` vector, indexed by the id the index returns. So one spilled record touches the index slot, then the key array, then the value vector. In `merge_cells` I read `x.cell_index.keys()`, bucket the key ids by source with a counting sort, and for each spilled key fetch `keys[spill[k]]` and then `x.cells[spill[k]]`. That is two indirect reads per cell, in an order unrelated to memory.

The fix I want is a table that stores the value in the slot next to its key, so that a lookup touches one place. That table is the PairMap now in the hash table header, and `spilled_cells` replaces both `cell_index` and `cells`. I could instead keep CellIndex and reorder `cells` so it sits closer to the keys. But that still leaves the ids array separate, and it does not fix the write path in `count_source`.

PairMap iterates in slot order, not insertion order, so `merge_cells` must change. I scan `slots()` once to count the used slots per source (`c.x >> 32`), prefix-sum the counts, then scan again and copy each used slot's kind, target and value into a dense `spill` vector grouped by source. After that each source reads its group contiguously, with no indirection back into the table. The shift that turns the running ends back into starts stays as before.

One edge case is the empty map. `none_spilled` keeps `spill_start` empty, and `spilled(i)` then returns 0 without indexing, just as `keys.empty()` did. Output order does not depend on insertion order, because each source's cells are sorted afterwards with `by_first`. Probably nothing downstream relied on key-id order, but the tests covering merged output should confirm that.

`cells_of` now counts `spilled_cells.size()`. `drop_sources` resets the map. `prefetch_source` can also hint the slot for the event's spilled cell, but only when the map is non-empty, so the common case pays nothing extra. A prefetch made before the map grows is only wasted, never wrong. The Source comment has to name `spilled_cells`.

In `build_rows`, rows run in count order while their sources are scattered, so I add software prefetching. I fetch `cells.start[order[i + 2*AHEAD]]` first. Then, AHEAD rows ahead, once that start should have arrived, I fetch the cell data it points to, along with `k.sources.seen[a]` and `sv[a]`. AHEAD is 8, and before the loop I warm the first AHEAD starts. Every prefetch is bounds-checked against `to`.

A test should pin down that PairMap keeps each pair's own value through growth. It should use keys that differ only in x, only in y (including y up to just below the EMPTY mark), and only in high bits, added over several rounds. It should check the result against a std::map, confirm that every used slot matches and the counts agree, confirm that `prefetch` changes nothing, and confirm that the table stays at most half full.